On a terminal, a running download can only be cancelled with Ctrl+C. There is no way to pause it and pick it up later. I want p then Enter to pause every transfer and resume it, and a line under the progress bars that names these keys. Then a user on a slow or shared link can free the bandwidth for a while without losing progress.

Right now the terminal front end only watches standard input while a question is open. HandleInput drops any line typed when nothing was asked. Draw feeds the transfer estimate on every frame while a transfer runs. I want typed lines handled while a transfer runs too. Pump should watch input when the terminal is interactive, the run has not ended and status.transferring is set. A line that is "p" or "pause", in any case and with blanks or a trailing \r around it, toggles the pause through SetPaused. The prompt vocabulary of ParseAnswer ("o", "y", "n") must not count as a pause. I keep this word parsing separate from ParseAnswer rather than adding a third result to it. A pause is not an answer, and mixing them would confuse the question flow.

The typed line gets echoed under the bars, so linesInPlace has to grow by one or the redraw lands in the wrong place. While paused, the estimate is reset so the rate is measured again after resuming. A line under the bars names the keys in both states, using KeysLine. TransferPieces seems unused now and can go. The unit test should pin down that both key lines mention "p, Enter" and "Ctrl+C", and that only the paused one says "Paused". It should also check which inputs count as the pause key. An end-to-end test should confirm that almost nothing is read and no request is sent while paused, and that the download finishes in a single request.